The server's connection-handling source, like other sources and tests in the project, has drifted from the project's formatting style. Trailing comments on member declarations are misaligned, and some function definitions and signatures run past the line limit. This makes the code harder to read and adds noise to later reviews. The whole tree should match what the configured formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, `Connection`'s members `cheap_streak` and `reading` have trailing comments that do not line up with the comment on `watched`. `accepting_paused_`'s comment is one column out of line with its neighbours. `update_listener` is written as a one-line body that is too long. The `after_delivery` signature runs past the limit in the same way. Nothing here is a logic problem. The other sources and tests have the same symptoms: long expressions, a constructor initializer list packed several to a line, and an include that is out of sorted order.

I'd rather run the formatter over the whole tree than fix the few lines I happen to notice. That gives one consistent result, and a later formatting check won't keep flagging stragglers. Everything apart from the include order stays token-for-token equivalent. The one spot I want to read closely is in the startup test, where a file-name literal is already split into two adjacent string literals so the hex escapes end before "2.png". The formatter puts them on separate lines but keeps them as separate literals, so the concatenated name is unchanged. Moving `board/picture.h` ahead of `client/built_in.h` should be harmless, but I still need to check that neither header relies on the other being included first.

There is nothing new to test. The existing server, decoder, fuzz and startup tests should build and pass unchanged. The real check is that running the formatter again leaves the tree untouched.